Two things in the main window go wrong when work overlaps. If a handler shows text while the terminal is still serving events during a display update, the session log can record the pieces in a different order from the screen. The log should match the screen exactly. Also, choosing Settings again while the settings dialog is already open reloads it and throws away what the user has typed, such as a port name. An open dialog should be left as it is. A fresh open should still start from the current port.

Session::AppendToTerm serves events while it shows text. A handler that runs in that window, for example a typed key that appends "k", can therefore reach the terminal while "SCRIPT" is still being shown. On screen the result is "SCRIPTk". The log sink probably gets fed at a different point than the display, so the nested text lands out of order. I will make the log follow the order in which text reaches the display. A test will install a RecordingLog, make pump.onServe append "k" once, append "SCRIPT", and require that both termText() and the joined log read "SCRIPTk".

MSettings_Click probably reloads the ConfigScrn every time, which resets the AvalPorts combo. I will have it check whether the dialog is already on screen. If it is, it only brings it forward. If not, it does a fresh load from the current port. The test opens Settings, sets the edit text to "ttyUSB7", and clicks again; the text must survive. Then it hides the dialog, clicks again, and expects "None", because no port is set. The test file needs the ConfigScrn header and a way to reach the dialog through configScrn(). The script runner and link tests handle other ways events can be re-entered, and this file covers the two cases above.